Today the player's window answers only to clicks on its nine skin buttons, the seek bar and Escape. There is no keyboard control beyond quitting, the mouse wheel does nothing, a file dragged onto the window is refused, and the title line gives no more than a truncated file name. The window should work like a normal media player. Space pauses, the arrows seek and change the volume, and Ctrl+O opens a file. The wheel changes the volume, which the title line shows briefly. A dropped file plays, the buttons carry tooltips, and hovering the title shows the song's tags.

At present every action the buttons trigger lives on MainWindow itself: showAbout, minimize, quitPlayer, previousSong, nextSong, stopSong, togglePause, playSong, openSong and takeOverFile. The buttons hold a reference to MainWindow, and the seek bar talks straight to the Player. A command-line path is also handled inline, by putting it into settings and starting the player thread. If I add keys, wheel and drag-and-drop on top of that, MainWindow gains a third way of reaching the same logic, and the playing of a dropped path would duplicate the command-line branch.

So I want the actions in one place, a PlayerActions object owned by the window. The buttons, the seek bar, the key handler, the wheel and drops all call into it. It takes the services and the window, so quit and minimize still reach the widget. The MainWindowServices struct moves to its own header because PlayerActions needs it too. Buttons then take a SkinWindow face and the actions instead of MainWindow. That also lets each button carry a name for its tooltip. Position saving, the canOpenForReading check and the skin question on quit go with the actions, so the filesystem, fstream, FileDialogs, PlayerSettings and UserMessages includes drop out of this file. Playing a dropped file and the command-line path share one playPath. It keeps the existing behaviour of speaking up when nothing in a named path can be played.

Key handling goes through keyPressEvent. I strip KeypadModifier so the keypad arrows count, and accept only the plain or Ctrl forms. Space and Ctrl+O ignore auto-repeat, because a held key should not flicker pause or stack open dialogs. The arrows do repeat on purpose. Escape stays in onChar. Anything unhandled falls through to SkinWindow. For the wheel, high-resolution devices send fractions of a notch. I keep a remainder and act only on whole multiples of DefaultDeltasPerStep, so a touchpad doesn't jump the volume on every tiny delta.

Volume feedback needs somewhere to appear. The title line is the only text space, so I show "Volume N %" there. A single-shot one-second timer redraws back to the title when it fires, and shownTitleText decides which string drawTitle paints. The actions report volume changes through a callback set in the constructor. The title itself now goes through pathtext::withoutExtension instead of blindly chopping four characters, which broke on extensions of other lengths. setTitle also records the path for the tooltip.

The tooltip is handled in event() for QEvent::ToolTip. It appears only when the position lies in titleRect_, and hides otherwise so an old tip does not linger. Reading tags costs file I/O, so I cache by path and read again only when the title path changes. Drag enter and drag move accept only when droppedPath finds something usable in the mime data, so the cursor shows refusal for text or several items. The drop then plays it.

Tests should pin these down in the running program. A Down key must write volume 95 to the settings and be heard at once at the lower level on the disk device. The wheel over a button, not just the bare face, must change the volume as well. Further checks worth adding: the title text reverts after the timer, the tooltip for a tagless file is empty, and a drop of a non-file is rejected.